Displays the user has excluded from tiling still receive tiled windows. Unfloating a window can tile it onto an excluded display, and when a display disconnects its windows are handed to the first display in the list even if that one is excluded. After a user drag or resize, the next tiling write may also rely on stale knowledge of the window. Excluded displays should never receive tiled windows, and user-moved windows should be re-laid out cleanly.

Two things are scattered through the window manager. The exclusion check is spelled out inline at each site: consider() calls contains on prefs_.excludedDisplays(), sendToNextDisplay filters with std::find, and toggleFloat and refreshDisplays don't check at all. So unfloating falls back to the active or pointed display, and a lost display's strip goes to state_.displays.front(), with no regard to exclusion. I want one isExcluded helper and a tileTarget that walks the preferred, active and under-mouse displays and skips excluded ones. Detached strips should be lent to the first non-excluded display rather than the front one. If every display is excluded, the window stays floating or the strip stays detached rather than going somewhere wrong.

The second thing is forgetting what was last applied. zoomByDoubleClick, toggleFloat and verifySizes erase lastApplied and call mover_->forget as a pair. trackerWindowMoved and trackerWindowResized erase only lastApplied, so the mover probably keeps stale state and the next write is likely not a full write. A single dropApplied that does both removes the mismatch, and the zoom reapply closure uses it too. Tests should cover three cases: unfloating onto an excluded active display picks the next candidate or stays floating; disconnecting a display lends its windows to the first non-excluded display; and after a user move, the next apply does a full write.